The configurator core's public surface still uses names that look like form-designer event handlers: Button1Click, Button5Click, DeviceChanged, ReadDebugLog, CompareWithTracker, OpenProfileFile. Its model members are capitalised too, such as DatabasePath, DeviceMac and CurrentSerial. Callers in the benchmark and the tests have to know which numbered button reads and which writes, and the casing clashes with the rest of the code. The core and its model should expose names that say what each operation does, in one consistent lower-camel style. Every caller should be updated to match, and behaviour should not change.

Today the benchmark drives the core through `Button1Click` to read and `Button5Click` to write. It calls `DeviceChanged` after plugging a tracker and `ReadDebugLog(true)` for the debug-log scenario. It sets `DatabasePath` and `DeviceMac` directly on the model. Inside the core, `DeviceChanged` defers to `DetectDevice`. The window hooks are `FormShow` and `FormDestroy`, and they read `SettingsPath` and `DatabaseToOpen`. None of these names say what happens. "Button5" only means write if you remember the window layout.

I'm renaming by intent rather than by widget. `Button1Click` becomes `readTracker` and `Button5Click` becomes `writeTracker`. `DeviceChanged` becomes `devicesChanged`, since the bridge signals a change in the set of devices. `DetectDevice` becomes `detectTrackers`, and `FormShow`/`FormDestroy` become `windowShown`/`windowClosing`. The model fields and the database operations (`SaveClick`, `ClearRecords`, `OpenLastClick`) move to lower camel as well. I could keep the old names as thin forwarding wrappers, but that leaves two vocabularies in place, and the only callers are our own UI glue, tests and benchmark. A clean rename is simpler. Some names stay as they are, such as `Cancel` and the free functions `LoadSettings`/`SaveSettings`. I'd rather not widen the change into them, so they are left for a separate pass.

Nothing behavioural should move. The hold-while-busy logic in `devicesChanged` stays as it is: it sets `deviceChangeHeld_` when an operation is running or results are being applied. `handleHeldDeviceChange` still re-detects later. The absolute-path handling in `windowShown` is untouched. The risk is purely mechanical: a caller left on an old name. The compiler catches that for method calls. The UI layer that wires real buttons and the device-change notification probably needs the same update, and I need to check it. Any settings keys derived from field names must stay as they are, so persisted ini files keep loading.

For tests, the existing suites are the check. The core and proving tests already exercise read, write, compare, profile opening and held device changes. Switching them to the new names is enough, provided they still pass. In the benchmark, the status strings and the `-1` failure convention stay exactly as they are, so its timings remain comparable with earlier results.